The desktop view tests leave two user-facing behaviours of the page view unchecked. Clicking inside a spectrum on a multi-spectrum library page should make the record under the pointer the current one. The status text should then show its number out of the library's total. Choosing the picture export from the page's context menu should write a usable SVG file to the location picked in the save dialog, without raising any messages. Both paths break easily when the Qt view or page layout is reworked. They need regression coverage so a break shows up before users hit it.

The view tests already cover scroll steps against the page area. Nothing exercises the mouse path from a click to a change of the current record, or the context-menu export. I want two new ViewTest cases in their own namespace block. The first sets the page's setup to 3, which its comment says gives four spectra with their structures. It rebuilds and refreshes, then takes the centre of the third spectrum's placement. Before clicking, I ask that plot which item sits at the page point there, via ItemAt and the view's ToPage. I assert that an item exists and is greater than 1, so the check can't pass just because the first record was already current. Press and release go to slightly different points, two pixels apart in each direction. That makes sure a small jitter still counts as a click and not a drag, though exactly how the view tells them apart still needs a look. The test then expects the doc's currentBlock to equal the item and the record text to end with the item out of 5.

For export, I hook the prompter's dialog, cast it to QFileDialog, select a path in the test folder and accept it. Then I run the "Export WMF" context entry at the centre of the first spectrum. I assume that entry now writes SVG; the name is legacy and unclear. The test reads the bytes back, checks for "<svg", and checks that no messages were raised. That would catch a silent failure reported through the message sink.

The file needs QFileDialog included, plus the header that provides PathToQString. Fixture helpers such as LibraryPage, CentreOf, Mouse, ReadBytes and folder are assumed to exist already in the desktop fixture.